When a user loads a settings file through the file dialog and the load succeeds, nothing tells them it worked. The only feedback today comes on failure. After a successful load the user should get a visible confirmation that names the loaded file, so they know the settings were applied.

LoadSettings asks for a json file through gui::FileRequest and returns early if the path is empty. Otherwise it calls LoadSettingsFile(program, path) and ignores the bool that function returns. A failed load probably reports through the error text path, but a successful load ends silently. I want to use that return value and, only on true, call a notification helper from ui/feedback.h, passing program and path so the message can name the file.

I am putting the notice in LoadSettings, not inside LoadSettingsFile, because LoadSettingsFile may have other callers, such as loading at startup or by a scripted path, that should not show a toast. The dialog path is the one where the user acted and expects a response. A cancelled dialog still returns before anything runs, so it shows no notice. The helper's declaration and its implementation in the feedback module have to exist. A test should check that a notice is shown after a successful load and that none is shown after a failed or cancelled one.